In the bank manager, the Receive and Transmit commands (the receive push button and the mnuRC and mnuTR menu items) do not open anything real. The bank receive and bank transmit windows are never built, so these commands stay disabled. The bank manager therefore cannot move a program bank to or from the instrument.

Choosing Receive or Transmit should open the matching transfer window for the bank currently shown. Transmit should prepare that bank's programs as they stand in memory. Nothing should go out over MIDI until the user presses Start in the window.

Today the manager's menu test uses the bank receive window as its example of a command that stays disabled while its window is unbuilt. It checks that mnuRC and PushB(3) are disabled. It then registers a stub QWidget for Program_Module::Window::BankReceive, calls UpdateCommands, clicks the button, and expects MIDI_Module::Receive_TYPE to be 2. That test only holds while nothing registers the real transfer windows. The application registers its windows in Application::wire, and BankReceive and BankTransmit are not among them, so in the running program Receive and Transmit stay disabled for good.

The fix belongs in wiring. Application::wire registers factories for M_REC and M_TRN under BankReceive and BankTransmit, alongside MIDI_IO and ADOSUP. It also sets Outlets::MidiSetup and Outlets::ReceiveWindow. The work behind the windows goes into a BankTransfer unit:
- OpenReceive sets Receive_TYPE and shows the receive window.
- OpenTransmit sets Receive_TYPE, clears VEV_Format::Q_BANK_Q, fills it from memory with Format_Program_Bank, and then shows the transmit window.

Keeping the logic out of the Qt windows, behind WindowView and WindowTimer, leaves the timing and request chain testable on their own. I prefer this to having each window read memory or MIDI state itself.

Once BankReceive is registered for real, the existing test's premise breaks. PushB(3) and mnuRC are enabled from the start, so they can no longer show "disabled until built". I need another window the application still does not build. Genetics fits: OptionsGenetics should start disabled, become enabled once a stub is registered and UpdateCommands runs, and triggering it should call the factory. The stub widget may take focus when it shows. The test goes on to wait for the manager to be the active window before sending Ctrl+C, so I call manager.activateWindow() after triggering Genetics.

The receive and transmit behaviour then gets its own test, run against the real windows instead of stubs.
- **Receive:** after clicking BankButton(1) and then PushB(3), the window found under BankReceive should be an M_REC and be visible. Receive_TYPE should be 2, meaning bank B, one past the bank index. Nothing should have been sent, because Start sends the first request, not the opening of the window.
- **Transmit:** I rename EVL_PROG[1][127] first, then trigger mnuTR. The queue must hold exactly 128 dumps, and its last entry must equal ZZZZZ::Format_Zuziv_Program of that renamed program with bank 1 and program 127. That proves the queue is built from memory at open time, not from something stale. Again nothing should be sent before Start.
- **Start:** clicking StartCom should, within a bounded wait, make the status read "Transmiting Program: B001", spelled as the window shows it. That confirms the first dump of bank B goes out with the right label.

Closing matters for test order. Closing either window clears the selector and its transfer flag, so each window is closed once checked. This keeps the receive window's state out of the transmit check, and both out of later tests. The test still reads Receive_TYPE as 2 after the receive window closes and transmit opens, but that is because OpenTransmit sets it again, not because it survives.

The test needs includes for core/VEV_Format.h, midi/M_REC.h and midi/M_TRN.h. The M_TRN members StartCom and Stat must be reachable from the test. I should probably confirm that dynamic_cast on what Windows().Find returns works for both window types.